The dialogs layer currently both runs slow work on a thread of its own and shows the busy box for it, so callers cannot control the work. Callers should run their own slow work and get only a buttonless, window-modal busy box. That box should appear after a second, never appear in test mode, and close when the caller drops it.

Right now `Dialogs::runBusy` takes a `std::function`. It runs that work on a separate thread while the owner window repaints but takes no input. If the work lasts over a second it shows a busy box saying the label, and it rethrows whatever the work throws. That couples threading, event looping and exception passing to the module whose job is every modal box and file dialog. Callers such as the main window, which now probably takes dropped files too, want to own how their work runs. I'll narrow the module to what it owns: `busyBox(owner, label)` returns a `std::unique_ptr<QProgressDialog>`. The caller holds it for the length of the work, and destroying it removes the box.

The box has no buttons, because there is nothing to cancel. It is window-modal on the owner and has a one-second minimum before showing. In test mode it never shows, so tests stay unattended. Because the return type changes, the header needs `<memory>` in place of `<functional>` and a forward declaration of `QProgressDialog`. Every caller of `runBusy` has to move over. The thread handling probably goes to a separate helper, which still needs a look. Tests should check three things: in test mode the box is never visible, it is modal to its owner, and it is gone once the pointer is released.